When a session ends the program (on a connection timeout, when no cameras are selected, or when the browser ends the session), the robot and teleoperator are released before the session is closed. If the user presses Ctrl+C during that release, the KeyboardInterrupt escapes mid-cleanup. The session is then never closed, and the browser is never told why it ended. A stop signal that arrives during this final release should be handled like any other interrupt. The session should be closed without export, the browser should get the interrupt reason, and the interrupt should then propagate to the caller.

Today, at three exits of `run_session_impl` (connection timeout, no selected cameras, and the browser ending the session), the code calls `release_first(robot, teleop, true)` directly whenever `ends_program` is set. That call sits outside the session's cleanup path. If a KeyboardInterrupt is raised while the devices are being released, it leaves the function at once. The following `send_ended` and `session.attr("close")()` never run, so the session's loop thread and peer are left open, and the browser gets no reason for the end. Elsewhere the code already treats a stop signal during release specially: `release_first_during` catches a KeyboardInterrupt raised by the release and keeps it in a `failure` slot for the caller to handle.

I want to reuse that helper instead of adding a second catch-and-stash routine. It currently always passes `false` for `keep_failure`, and these end-of-program exits pass `true` to `release_first`. So I'll give `release_first_during` a defaulted `keep_failure` parameter. Existing callers keep their behaviour, and the new use passes `true`. I'll also update the helper's comment so it says the slot may hold an error or nothing. A slot that held nothing is exactly the situation at these exits.

Rather than repeat the same logic three times, I'll write one local lambda, `release_at_end`. It returns immediately when `ends_program` is false. Otherwise it releases through `release_first_during` with an empty optional. If no stop signal was kept, it returns and the exit goes on as before. If one was kept, it logs the same "KeyboardInterrupt - exiting without export" line used for other interrupts. It then sends the ended message with `interrupt_reason(interrupt_signal(...))`, closes the session through `close_quietly` with export disabled, and rethrows the stored error. The lambda captures `session` by reference, so `session` has to be declared before the lambda rather than inside the connection block. That is why I'm moving its declaration up.

Some edge cases need care. At the connection-timeout exit the browser was never reached, so sending the ended message there probably does nothing useful. `send_ended` and `close_quietly` need to tolerate that, and I still need to check that they do. A non-interrupt exception from the release is still rethrown by `release_first_during`, which keeps today's behaviour for those errors. `outcome` is passed to `close_quietly`, so the caller should see the session recorded as closed on interrupt, and I should confirm what that records. When `ends_program` is false, all three exits behave exactly as before.

A test should simulate a KeyboardInterrupt raised by a device's disconnect during each of the three end-of-program exits. It should assert that the session is closed without export, that the ended message carries the interrupt reason, and that a KeyboardInterrupt still reaches the caller. It should also confirm that the normal path, with no interrupt, still releases the devices first and then closes the session as before.